The plugin has a log window and an About window, but users have no menu entries to open them. Once the plugin starts, both should be reachable from the plugin's menu, so users can check the log and see plugin information without extra steps.

Right now TQipPlugin has two members, ShowLog and ShowAbout. ShowLog just shows FLogForm's window. ShowAbout sets FAboutForm's window text to Translate(keys::About) and then shows it. Nothing registers a menu entry that leads to either one. I will add menu items from StartPlugin and let their handlers work on the forms directly. So I am exposing LogForm() and AboutForm() as const accessors, in the same style as QuestionForm(), OptionsForm() and AnimForm(), and dropping the two Show helpers. That keeps the forms reachable the same way the others already are, without one thin wrapper per action.

The registration goes in a private AddLogMenuItems, called in StartPlugin after the AnimForm setup and before RegisterOwnHotKey. That way the forms already exist when the items appear. Some things still need a look. Any callers of ShowLog or ShowAbout, and their declarations, must be updated. The About handler must still set the translated title before showing the window, or that behaviour is lost. StopPlugin probably has to remove the items again. A test should check that the items exist after start-up, that each one opens the right form, and that the About title is translated.